If the tester drops off while the application is still starting up, the loss message box appears, but the window then reports "Connected" and carries on configuring a tester that is no longer there. The user sees a connected tester that is actually gone, and must work out for themselves that a Reconnect is needed. A loss during start-up should stay on screen as a loss, with Reconnect available, and Reconnect should bring the tester back as usual. A second Reconnect click while the first is still waiting should not start a second connect.

Today RunStartup loads the splash and connecting animations and then always shows the connected picture, hides the connecting and disconnected pictures, and sets the connection text to "Connected". After SetTitleFont it calls StartMediaDetection and SendDefaultPortConfig. It never asks whether the tester is still there. The earlier start-up steps wait by pumping messages, so the library's device-lost report can be dispatched in the middle of start-up. The loss handler shows its box and the disconnected state, and then the rest of RunStartup paints "Connected" over it and keeps sending configuration to a device that has gone.

The fix I want is narrow. Once the pumped steps are done, RunStartup checks connectionLost_. If it is set, it calls ShowConnectionLost and sends nothing more to the tester. Otherwise it does the connected display, media detection and default port config as before. I could try to keep the loss report from being dispatched during start-up, or queue it until start-up ends. But the pumped waits are how start-up works, and the report has already been handled by the time start-up resumes. Checking the flag once, just before the steps that assume a live tester, is simpler. Checking after every step would be more invasive and would gain nothing. SetLanguage and RetextAll still run on both paths. I need to confirm that RetextAll leaves the connection text as "Disconnected" and does not restore a connected label.

Reconnect has a related weakness. The first click waits about three seconds, and that wait probably pumps messages too. A second click during it can re-enter the handler and start a second connect. That guard lives in the reconnect handler, not in this file, and it still needs a look there. This test file only has to prove that the guard holds.

The first new test sets an interceptor on the simulated device. It watches outgoing frames for a write to Port A's capture options, 0x410000CC, with bit 7 set, which is the step that puts the port into NIC mode. On that write it calls DeviceEventCallback with a lost message, using the 0xFF00 layout with BREVIXC_LOST_DEVICE at byte 18, and does this only once. The reported flag is atomic because the interceptor may run off the GUI thread. The test then pins down the state:
- exactly one kLost box;
- "Disconnected" shown, with the disconnected picture visible and the connected one hidden;
- Reconnect enabled and the upgrade button disabled.

After clicking Reconnect it expects one kBack box, "Connected", and Reconnect disabled again. It also saves a picture for visual checking.

The second test loses the tester through TesterControl, waits for the kLost box, and brings the tester back. It then arms a one-second thread timer and clicks Reconnect. The timer callback finds the toolbar with TOOLBARCLASSNAMEW, gets the Reconnect button's rectangle with TB_COMMANDTOINDEX and TB_GETITEMRECT, and clicks its centre. That click therefore arrives from inside whatever loop is pumping during the first Reconnect's wait. A plain timer callback cannot capture state, so the window handle and a done flag are globals, and the flag is reset before each use. The test asserts that the second click actually happened, so it cannot pass vacuously. It also asserts exactly one kBack box and "Connected".

For these tests the file needs a few more headers: Frames.h for Get32, Input.h for Click, atomic for the flag, and commctrl.h for the toolbar messages and class name.